Message boxes raised during tests are answered silently with a default, so an unexpected box can pass unnoticed. Each test should state up front which boxes it expects and how to answer them. The catalogue window fit tests must keep checking that opening the window and its dialogs raises no box at all.

Today the catalogue window fit tests open frmZhuLu and its dialogs, such as frmJLMLFieldSetting, check that each fits inside the screen, and then assert that `boxes->shown` is empty. Elsewhere the page-move and workspace-import tests let boxes appear with no scripted answer. They now get explicit `boxes->answers` entries, for example four Ok answers where a broken file is reported at each level. This suggests the shared message-box double is becoming strict about unscripted boxes.

In this fixture, the record of shown boxes probably moves to a member called `real`. That is presumably the layer that sees every box the window code raises, so the no-box assertion has to read `real->shown` in both tests. The fit fixture's setup still needs a look to confirm that `real` captures every box. Without that check, an empty `shown` list could mean a box bypassed the recorder rather than that none appeared. The fit tests should still fail if laying out the window or any of its dialogs raises a box.